The rule for naming a file's kept generation ("<stem>0<ext>" beside it, e.g. Log.txt -> Log0.txt) is spelled out separately in more than one place. Callers that need to find that kept copy should rely on one shared definition, so the name cannot drift between saving and reading.

Today gf_save1GenerationOf builds the generation path inline. It copies the path and replaces the filename with the stem plus "0" plus the extension, then copies the file over it. The parameters code does the same thing by hand in lf_keepCopyOfUnreadable, where it reads back the older copy of parametersFilePath(). If either spelling changed, the reader would look for a file the writer never makes. I'll pull the naming into one function next to gf_moveFile and declare it in the header, with a comment giving the Log.txt -> Log0.txt example. Then both sites call it, and any other hand-built "0" names are worth a grep.

Making gf_save1GenerationOf return the path wouldn't help, because the reader needs the name without making a copy. The extension check stays in gf_save1GenerationOf. The new helper doesn't check, so a name with no extension just gets "0" added. A test should pin Log.txt -> Log0.txt and keep the directory unchanged.